The user detail rows (and the other painted account rows) work poorly on dark themes and with the keyboard. The second-line text and the "me" pill use fixed dark grey and black-tinted colours. On a dark palette they are nearly invisible. When the keyboard moves across these rows, nothing shows which row has focus. The detail delegate also decides its button titles itself and reports clicks only by row kind, so the owner cannot tell which row was clicked. Rows should read well on light and dark themes, show keyboard focus, and report which row's button was pressed.

Today KNVTUserDetailRowDelegate::paint hard-codes its colours. The username line, the "me" label and the Invited text are drawn with QColor(Qt::darkGray), and the "me" pill is filled with QColor(0, 0, 0, 28). These choices assume a light background. The delegate also never paints a focus frame, because it draws the whole row itself and the style never gets a turn. For Invite and AcceptOrDecline rows it builds the titles from the row kind inside the delegate. editorEvent then emits buttonClicked(kind, *clicked), which says what type of row was clicked but not which one.

I am fixing the colours and the focus frame in one shared place, RowPainting, rather than patching each delegate. The notification delegate and the people delegate carry the same darkGray literals. The helpers are secondaryTextColor and meLabelFill, both taking the palette and an optional selected flag, plus drawRowFocus. Putting them there means all three delegates follow the palette the same way. I call drawRowFocus right after painter->save() so the frame sits under the content. The detail delegate has no selected state, so it uses the default selected = false.

For the button titles, I move the strings into the model through a RowActionsRole on PaintedRowList. KNVTUserDetailModel returns "Invite" for Invite rows, "Accept" and "Decline" for AcceptOrDecline rows, and an empty variant otherwise. The notification delegate reads the same role, so the labels stay in one place. This also lets the accessible view announce the actions. One edge case follows. buttonRectsForRow is still driven by kind, so the number of rects can differ from the number of titles. The loop therefore stops at whichever runs out first. Because buttonClicked now carries the index instead of the kind, every connected slot needs updating to read the kind from the index itself. I still need to check each connection.

Tests should check several things. Secondary text and the pill fill should come from the palette, so a dark palette gives readable values. A focused row should get a focus frame. An AcceptOrDecline row should draw two titles taken from RowActionsRole. A row whose role returns fewer titles than there are rects should draw only those and not overrun. Clicking the second button should emit buttonClicked with the row's index and button 1. The header's AccessibleTextRole now uses accessibleTextOfUserRow, and that also deserves a check.